A client that shuts its sending side after pipelining its requests is not handled well by the paced HTTP connection. Nothing watches for the end of the client's input, so requests that arrived whole may go unanswered, or the connection lingers until a timer fires. The wanted behaviour: every request that arrived whole is answered, and then the connection ends in order. If nothing whole is left to answer, it ends at once. Separately, the code that writes answers needs to know how each handed-on request wants its answer: its HTTP version, whether it is HEAD, and whether to keep the connection alive.

Today PacedSocket takes a QTcpSocket. Its serve loop hands on requests as the framer marks head and request ends. answerWritten only schedules another serve pass when taken bytes are still unreleased or the wire still has bytes available. deadlineMs begins by checking isRefused and returning closeByMs, and expiryIsFault begins by checking isRefused, so every subclass repeats the refusal logic. Nothing reacts when the client half-closes. Once the wire has nothing more to read, the bytesAvailable check in answerWritten stops being a useful trigger, and nothing ends the connection.

The base connection is moving to a TcpWire that reports inputFinished and gains an orderly finish. I will lean on that rather than rebuild ending logic here. The base will own refusals and the ordered ending, so I rename the subclass hooks to turnDeadlineMs and turnExpiryIsFault and drop the isRefused branches from both; PacedWebSocket gets the same trim. The only subclass concern left is deciding when the end of input means "done". I override inputEnded to schedule a serve pass. At the end of serve I call finish when atInputEnd() holds, the phase is not Answering, nothing is being handed on, and no RequestEnd mark is queued. A small wholeRequestAhead helper scans m_marks for that last part. In answerWritten I replace the bytesAvailable test with atInputEnd(). After the last answer is written, the loop must run once more so that it either hands on the next whole request or finishes.

Edge cases. A request whose head has arrived but whose body never completes can no longer finish, so it must not hold the connection open. Since only RequestEnd marks count, a HeadEnd alone does not keep it alive. If the client half-closes while an answer is being prepared, the Answering phase blocks finish until answerWritten comes back and re-enters serve. A half-close with nothing sent at all ends straight away. Pipelined whole requests are all answered first, because a queued RequestEnd keeps the loop going.

For the request's manner, the framer may already have read past the request being handed on, so asking it for its latest state would describe the wrong request. Instead, each HeadEnd mark captures m_framer.lastManner() when it is pushed. serve copies that into m_request when it pops the mark, and request() exposes it. RequestEnd marks carry an empty manner. The reader side that uses the version, HEAD and persistence still needs a look to make sure it reads request() after the hand-on.

Tests should cover these cases:
- Two pipelined requests followed by a half-close get both answers and then an orderly end, not a reset.
- A half-close in the middle of a body ends the connection without handing anything on.
- A half-close while an answer is being prepared waits for answerWritten.
- request() reports the manner of each pipelined request in turn, including a HEAD following a GET.